Opening a document that has zero width and then picking an entry such as "Mandel" in the effects index dialog should not break anything. The preview should stay empty. Applying the effect should leave the document unchanged, add no undo step and show no prompt. Today this case is not handled reliably.

The effects index dialog renders a preview into its destination bitmap when an entry is chosen, and applies the effect when the user confirms through "Button1". Every existing test opens an image with real dimensions. An image of width 0 and height 5 gives a bitmap with no pixels, and nothing guarantees that the preview and apply paths cope with it. They probably assume a non-empty source when they size buffers or run the routine. I want the dialog to treat an empty document as having nothing to do. The preview stays empty, and applying is a no-op that records no undo step and does not reach the prompter with an error.

The guard has to go into the dialog's preview and apply code paths, and I still need to check exactly where the source bitmap is read. The test should choose "Mandel". It should then assert that the destination bitmap is empty, confirm through "Button1", trigger "Indexeffets1", and check three things: the document is still empty, undoSteps() is 0, and the prompter saw no calls.